In the degrees window, the "other studies" section does nothing when a row is clicked, and the Print button does nothing there or on the master's degrees page. Clicking a row should open that item, and Print should produce a report of the selected item or of the master's page.

Today ListComunidadClick has no branch for ModoOtros, so a click in the other-studies list falls through to the degree and university logic, which is wrong for those rows. BotImprimirClick simply returns in ModoMaster and in ModoOtros, and the comments claim those views print themselves, which they do not. The other-studies and master's code now lives in its own unit, which exposes OtrosEstudiosClick, MostrarOtrosEstudios(bool) and BotMasterClick. So I route the click, when ModoOtros is on and ModoGrados is off, to OtrosEstudiosClick with the row and return early. For Print in master mode I set ModoImpresion and call BotMasterClick, which already builds that page. Reusing it avoids a second report builder.

In other-studies mode I print only when ListComunidad has a current row, calling MostrarOtrosEstudios(true), and I return in every case. That way an empty selection never falls through to ImprimirUniversidad. Tests should pin what each kind of row does on click: opening a page or a document, or showing its block and BotImprimir. They should also pin the printed report in both modes.